The leftover-temporary cleanup during a kit rescan walks every folder below Kits and the drum sound folders, so a sound folder linked into a big tree costs a long walk. Yet it skips pack folders that are links, even though kits are saved through them. Cleanup should cover exactly the folders the library writes into.

Today `removeLeftoverTemporaries` walks each library folder recursively without following links below it. It runs at the start of `rescanKits`, on Kits and each drum's Sounds folder. The library never writes below Kits' pack folders, the folders of listed kits or the drums' folders, so recursion below those does nothing useful. It is also costly: a drum folder that is itself a link into a large tree gets walked all the way down. It also misses real leftovers, because a pack folder that is a link is not entered, though kits are listed and saved through it. So I make the iteration non-recursive and widen the folder list instead. The list becomes Kits, each pack folder directly in it, the parent folder of every listed kit, and each drum's folder. Each path goes in once. Since the list needs the listed kits, the cleanup call moves after the scan. The header comment must then describe the direct, per-folder look.

Edge cases: a nested kit such as Live/Old/Groove makes Live/Old a cleaned folder. An empty Live/Empty and anything deeper stay untouched, as do subfolders of a linked drum folder. A link named like a temporary still never goes. The older test that expected a file past a pack link to survive now flips. A new test should pin both the removed files and the kept ones.